The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Some parameter lists wrap at one width while others run much longer on a single line. Trailing comments put two spaces before the // in some places and one in others, including the comment after a namespace's closing brace. Switch cases mix single-line and multi-line bodies. I want every file brought to one uniform formatter style, with no change in behaviour. Reviews and future diffs should show only real changes, not whitespace churn.

Right now this file follows a style that collapses trivial bodies onto one line. Exchange, Indent, IsPointNil and IsDigit are written that way, and so are the TNxGlyphSettings and TNxActiveGlyphSettings destructors and the SetNormalGlyph and SetHoverGlyph setters. GetValidNumber's signature is wrapped so that max falls onto a continuation line aligned under the opening parenthesis. The namespace-closing comments use two spaces before //. Other parts of the file already use a multi-line body, for example ResizeRect and GetDataKind. The result is a mixed look rather than a real problem. The cause is a formatter setup that allows short functions on a single line and wraps at a fairly narrow column.

The goal is one consistent style across the project. Under it, every function body of this kind is expanded onto its own lines. Switch case bodies go on their own lines too, which the other changed files need. Trailing comments get a single space before //. The column limit has to be wide enough that GetValidNumber's full parameter list fits on one line, in the source file and in its header declaration alike. I prefer rerunning the formatter over all files to fixing these by hand. Hand edits would drift again, and a single pass with the new settings makes the style reproducible. A style that collapses everything the other way would also be consistent, but the multi-line form is already the majority in this file and makes diffs of small bodies cleaner.

Nothing semantic may move. The lambdas assigned to OnChange in the constructors stay one-liners. The dynamic_cast branch in TNxActiveGlyphSettings::Assign keeps its structure. The namespace braces keep their place and only their comment spacing changes. Some short guard statements stay on one line: `if (IsDigit(c)) return ...` and `if (... ) ++k;` in the other files keep that form. Single-line if statements are therefore still allowed, while while-loop bodies are expanded. I need to check that the chosen formatter options produce exactly this mix rather than also rewrapping those ifs. Long ternaries, like the signedValue one in the integer parser, get rebroken under the new continuation rules, and I must confirm they still read correctly.

Everything else goes through the same pass: the header with the GetValidNumber declaration and the StartDay comment, the Qt pattern and integer parsing file, and the pen raster-op mapping. The formatter configuration itself probably needs to be committed or updated so contributors get the same output. That file still needs a look.

For testing, the point is that behaviour is identical. The existing build and test suite should pass unchanged. That covers GetValidNumber's clamping and separator handling, GetDataKind's classification, and the ConvertQtPattern outputs. A formatting check in CI would pin the style: the formatter run in dry-run or check mode should report no differences afterwards.